The player's host services are placeholders. They claim every thread is the main thread, run marshalled calls on the calling thread, ignore queued main-thread work, and pass file names through unchanged as URLs. Player callbacks therefore run on the wrong thread, and paths that need conversion fail to open. The player should use the real main-thread dispatch, proper file-to-URL conversion and the shared error-text formatting.

Today OnMainThread always returns true, CallOnMainThread invokes the function directly on whatever thread called it, ServiceMainThread does nothing, and PlayerURL returns the file name untouched. PlayerErrorText formats errors itself through av_strerror into a fixed buffer. I am wiring these to the medialib helpers: IsMainThread, CallInMainThread, ProcessPendingCalls with a zero timeout for a non-blocking drain, FileNameToURL, and FormatErrorText. That lets the av.h include go and brings in chrono for the zero duration. I assume FormatErrorText keeps the "prefix: message" shape; that still needs a check.

Once OnMainThread can actually return false, WaitServicing in the player needs reworking. Off the main thread it should block on the event in plain slices without servicing. On the main thread it should loop on ProcessPendingCalls with a shorter slice until the event is set, so marshalled work keeps flowing instead of deadlocking. The log calls there also move to the llError and llDebug level names. Tests should cover a call queued from a worker thread running on the main thread, and a main-thread wait completing while calls are pending.